The level unit button on the input pages only works in Russian. Once the interface is shown in English, the volts caption is no longer "В", so a click on it no longer gives "%". The button should switch between percent and volts whichever language is chosen, and it should show volts in that language.

Today ToggledUnitCaption compares the caption against the literal "В": that becomes "%", and anything else becomes "В". Once the UI translates its texts, the button can show the English word for volts. That caption falls into the "anything else" branch and toggles back to the Russian "В" instead of to "%". The level labels also spell the unit out after the value, so the volts text is needed in more than one place. I'll put it in this header as a shared constant, kVoltsUnit. The implementation then compares the caption against both that constant and its translation through TrRussian, and returns the translated text when switching to volts.

I could hardcode the English word next to "В", but that would miss other languages and would drift from the translation table. UnitOfButton still decides from "%" alone, so it needs no change. LevelText probably has to build its volts suffix from the same constant, which is why its suffix becomes a std::string. Tests should check the round trip in both languages: a click on "В" gives "%", a click on the translated caption gives "%", and a click on "%" gives the translated volts.